When the technology database fails, the plug-in keeps only a flattened text of the reason, and failures raised while reading (for example while the material list fills) are dropped silently, leaving an empty list with no explanation. The failure reason should be kept whole, as the database layer reports it, so callers can show the user why the database could not be used.

Today DBSet catches DbException in OpenDB, GetColumnValues and DeleteRecords and stores failure.what() in a std::string, m_sLastFailure, which LastFailure() returns. OpenDB also builds its own text for a missing file by joining the message and the path. Throughout the database layer, each throw site joins a reason and the native path with ": " by hand. I want the whole exception kept. So DBSet should hold a DbException instead, reset to DbException("") at the start of OpenDB, and store the caught exception directly. The missing-file case uses DbException::OfFile with the message and the path, just as the throw sites in the engine, ODBC and repair code will. Keeping the exception rather than its text lets callers pass it to a shared display routine, ShowDatabaseFailure, without reformatting it.

The header comment needs to say that DBSet's own members return false, while the connection from GetDatabase() throws. The Fanuc dialog should show a failure from QueryMaterials, but only while the database is still usable, so an open failure that was already reported does not appear twice. A test should check that a missing path gives a LastFailure() naming both the message and the path, and that a successful OpenDB clears an earlier failure to empty text.